TvRegistryAccess owns a registry key through a raw HKEY. It has a hand-written destructor, move constructor, move assignment and a private release helper, all there only to close the key exactly once and to empty moved-from objects. Each new place that touches the key has to repeat this bookkeeping, which is easy to get wrong. The class should keep its current behaviour: move-only, key closed on destruction, close and move assignment, null after close or a failed open. But ownership should be automatic, so the special members need no custom code.

Today the class stores a bare HKEY. releaseKey closes it through RegistryCloseKey when it is non-null and leaves the member null. The destructor, close() and move assignment all call it. The move constructor and move assignment use std::exchange to take the handle and leave the source null, and move assignment guards against self-assignment. open() calls the virtual close() first, then stores the result of RegistryOpenKey. On failure it forces key back to null. It is correct, but it is manual RAII spread over four members.

I plan to make the member a UniqueHkey, an owning handle type with get, put and reset. Then the destructor and both move operations can be defaulted, and releaseKey goes away. close() becomes key.reset(), handle() and the query use key.get(), and open() passes key.put() directly to RegistryOpenKey. The copy operations stay deleted. I prefer this to tidying the existing helper, because the wrapper owns the close-once rule in one place. The alternative would keep every future member of this class responsible for it.

Some points need checking. open() used to null the key explicitly after a failed open. Now that depends on put() starting from an empty handle and on RegistryOpenKey leaving no handle on failure. I have to confirm both, or keep an explicit reset on the failure path. Move assignment must still release the destination's old key, as the header comment says, and must handle self-move. That is now up to the wrapper's move assignment. The destructor and move assignment did not go through the virtual close() before, and they still do not. Tests should pin down these cases: a moved-from object reports a null handle(); move assignment closes the destination's previous key exactly once; destruction closes once; a failed open leaves handle() null; repeated close() returns ERROR_SUCCESS.